Autolink links into text it should leave alone, and it reads some topics wrongly. Several things go wrong today. Hot spots that a word processor splits over paragraphs or groups are not recognised. Hidden text outside a hot spot is not protected. Escaped help-compiler references such as \{bmc name\} or \{#context\} can be linked into. Topic fragments kept by a host, which start inside the document group, mis-track group depth. Words in two-byte code pages (932, 936, 949, 950) are cut apart. The passes (scan, link writing, phrase search) should share one reading of the text. Until then their results disagree and output can be corrupted.

Right now the context struct carries the hot-spot state as loose fields: underlineOn, hiddenOn, underlineId, hiddenId, spotStart, spotEnd, underlineDepth, hiddenDepth, plus a wordState. The scan pass updates them in NoteUnderline and related code. It records a hot spot when an underline group is followed by a hidden group and relies on the group depth to decide nesting. That breaks in several ways. A paragraph end inside either part resets the picture. Hidden text with no underline before it is left open to linking. Escaped references are never treated as protected at all.

Each pass also has its own copy of the unit-reading and word-character logic. The link writer has a Unit struct with a 4-byte raw buffer, its own HexValue and a Classify step. The phrase search has a Folding table whose word flags treat every byte at 0x80 or above as a letter. So single-byte quotes and dashes count as word characters. Two-byte characters are folded byte by byte, and their trail bytes can be uppercased or split.

The fix is to put the shared reading rules into this header and delete the per-pass copies. I want to keep the rules in the header, not spread through the context, because a class can hold per-depth state without a fixed set of fields. So RtfSpotFinder keeps a stack of Format entries by depth, each with an offset for the underline and one for the hidden text. It collects protected stretches (RtfProtected, with kinds hot spot, hidden and reference). The scan pass feeds it tokens and text. The link writer then walks the ranges in order through a protectedIndex_ and copies each range as it stands. A finder built with collect set to false serves passes that only need to know whether text is visible. RtfSpotFormatOf classifies \ul, \uld, \uldb, \ulw and \strike, with a parameter of 0 turning them off. RtfReferenceLength measures an escaped reference, including one split over groups, and reports the depth change.

For fragments I add baseDepth and RtfStartDepth. A text that opens with "{\rtf" after white space starts at depth 0; anything else starts at 1. RtfIsStrayClose then drops a closing brace that would pop below the start depth. A fragment has no style sheet, so RtfFragmentStyles hands it the default "Autolink;" style number. That way links Autolink wrote earlier can still be found and removed. For code pages I add a codePage field set from \ansicpg. RtfIsLeadByte gives the lead-byte ranges: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. RtfWordBytes gives a 256-entry table of word bytes. RtfPlainWordBytes never cuts a two-byte character: a lead byte followed by a non-plain byte ends the run before the lead. RtfUnit grows to a 16-byte raw buffer so a kDouble unit made of two hex escapes fits. RtfReadUnit returns 2003 when the input ends mid-unit.

Edge cases to handle. A lead byte at the very end of the phrase: SplitPhrase checks s[1] first. Destinations without \* that the keyword table lacks, such as list bullets and shapes, need handling; RtfIsExtraDestination covers them, and skipped groups are only those at depth 2 or more. A reference found inside underlined text may or may not turn out to be part of a hot spot, so the finder holds up to kHeld references until it knows.

Callers need updating. The link writer and scan pass drop the removed fields, and ClearRun no longer touches wordState. SplitPhrase takes the code page. RecordPage takes the token's start offset directly. The RtfContext layout changes, so everything that initialises it needs a check.

Tests should pin down several cases: a hot spot whose underline and hidden parts span a \par; standalone hidden text; \{bmc x\} and \{#ctx\} split across groups; a fragment with a stray closing brace; a 932 topic whose trail byte is a backslash-range byte; and a phrase search in a two-byte code page matching whole characters only.